The two reader families read the same amount text differently. The message-schema (Aster) device accepts exponent forms such as "1e3" and reports "1e400" as out of range. The swipe device accepts "+2.5e1" and even "12.34 EUR", and takes "-0" as a cash back. An integrator who moves from one family to the other can get a sale of a different size, or a refusal where there used to be a start. I want one reading of amount and cash-back texts for both families: plain decimals only, and trailing text or exponents refused. Both families should be held to the same table of texts and outcomes.

Today `AsterIDevice::amountInCents` has its own parser. It skips leading white space and takes an optional sign, the digits and an optional point with fraction digits. It then takes an optional `e`/`E` exponent, capped so the sum cannot overflow, followed by trailing white space. It scales the digits by the exponent and drops anything below the cent. An all-zero mantissa returns 0 before the sign is checked, so "-0" reads as zero. A huge exponent such as "1e400" ends up as `std::out_of_range`. The swipe family reads amounts some other way. Its own test expects "  +2.5e1" to mean 25.00 and "12.34 EUR" to start a 12.34 sale.

The fault is not in either parser on its own terms. It is that there are two of them. The same `ITransaction` text leads to different cents, or to a start on one family and a refusal on the other. I am moving the reading into one shared place under the family code, and the Aster device will call it instead of carrying its private version. That is why the whole `amountInCents` body and its `isDigit`/`isSpace` helpers leave the Aster source.

I could keep the Aster parser and have the swipe family call it. That would carry the exponent forward, and amounts from a till are written as plain decimals. An exponent mostly lets a stray "1e3" turn into a thousand. It also makes "1e400" a range error instead of a malformed text. So the shared reading refuses exponents outright, and "1e400" becomes not-an-amount. In this file the refused-case flag for "huge exponent" flips from `true` to `false`, which I read as "not out of range" and so `std::invalid_argument`. I drop the "amount 1e3" transaction case, and the tip-table value "1e1" becomes "10" so its expected wire message stays valid. On the swipe side, "  +25 " replaces the exponent case. "12.34 EUR" is now refused, and so is a "-0" cash back. The exact rules for signs on zero come from the shared table. I should check that the Aster refused cases still agree with it.

The edge cases that need pinning are leading and trailing white space, an explicit plus, digits below the cent dropped rather than rounded, the largest value that fits in the digit count, and a single step past it. Negative values, empty text, letters, trailing words and any exponent all need coverage too. Each case has to be tried both as the amount and as the cash back, because the two fields land in different tags.

The new test in this file walks the shared table for every text, once as `Amount` and once as `CashBack`. For an accepted text it starts the transaction and formats the expected cents with `%012lld` into a small buffer, which is why `<cstdio>` comes in. It then expects the exact 0x1001 message: the cents in 9F02 and 9F03, and the other field at its default. When the text is the cash back, that default amount is presumably the 1.00 that `sale()` sets. For a not-an-amount text it expects `std::invalid_argument`, and for an out-of-range one `std::out_of_range`. In both refused cases the wire must not have grown.

The swipe test file gets the twin test over the same table. There a refusal shows up as `startTransaction` returning false with no command recorded, and an accepted text is checked against the record bytes. Running one table through both families is what keeps them from drifting apart again.